Each send state reads modem response lines with its own chain of substring checks, in its own order. The same line can therefore mean different things depending on which state sees it: a line carrying both a hang-up report and OK, or both BUSY and NO CARRIER. I want each response line classified once, into one kind, by a single documented precedence. States would then branch on that kind. The precedence, including its quirks, should be pinned down by tests so later edits can't quietly reorder it.

Today `DialFailed` takes the raw line and runs its own `has` lambda for BUSY, ANSWER, VOICE/VCON and NO DIAL, then falls back to `HasNoCarrier`. The Class 2 path computes `HasOk(line)` once at the top of `Class2Line`, and `Class2Params` tries `HasOk` and then `HasConnect` before resetting the response. Each state picks its own order. Error and hang-up checks live elsewhere. Nothing says which word wins when a line carries two of them.

I'm adding a `ModemReply` enum and `ClassifyReply`, built on the existing contains helpers. The order is error, hang-up report, OK, CONNECT, BUSY, ANSWER, VOICE or VCON, NO DIAL, and no carrier last. The hang-up report only counts when `reportName` is non-empty, because Class 1 has no report. I'm keeping the existing helpers rather than rewriting the matching, so the classification inherits their behaviour exactly. That behaviour includes case-sensitive matching, so "ok" is Other. It also includes HasNoCarrier matching "\x7fO CARRIER" and "NO  CARRIER". The states then switch on a single value: `DialFailed` becomes a switch over the kind and logs anything it doesn't expect, and `Class2Params` compares against Ok and Connect. The per-state includes of the helper header can go.

The test should pin down every kind, the padded " OK ", and CONNECT with a rate. It also needs the garbled and double-spaced no-carrier lines, and +FCERROR counting as an error. For the hang-up report it should check a matching name, a mismatched name, and an empty name. Most importantly, it should cover the precedence cases: "+FHNG:0 OK" is Hangup with FHNG but Ok without a report name, "+FHNG:0 ERROR" is Error, and "BUSY NO CARRIER" is Busy. An empty line and "RINGING" should fall through to Other.